The benchmark tool no longer measures the right things now that the search index only covers entries up to a recorded mark. Its "floor" queries, the best plain SQL we compare the service against, ignore the speed structures. The text search floor scans every row, and the balances floor uses a join the account indexes cannot serve, so the comparison is unfair. The "without speed structures" insert run also leaves part of the search machinery in place. And insert timings are wall-clock only, which swings on a busy machine. I want fair floors, a complete teardown, and CPU time reported alongside wall time.

Today the benchmark times each list_transactions case against a hand-written floor query. For text search that floor is kFloorSearch: a family and date range filter plus a LIKE over description and notes, whatever the text's length. The service, for texts long enough, narrows first through the trigram table transactions_search. So the floor is slower than what the service can reach and flatters it. kFloorBalances does a LEFT JOIN on account_id OR destination_account_id, grouped per account. That OR join can't use idx_tx_account_sums or idx_tx_destination_sums, so again the floor is not a real lower bound.

For search I'll add an indexed floor for texts of three characters or more. It takes candidate rowids from transactions_search MATCH on a quoted phrase, passed as a fifth parameter. It keeps the same family, date, status and LIKE conditions, so the answer equals the plain one. I'll prefix family_id and date with a unary plus so the planner doesn't pick the family/date index and ignore the rowid set. The search lambda then takes a std::string, switches floor_sql when the text is long enough, and appends the quoted text to floor_params. The length test is text.size(), which counts bytes, so an accented short word may count as longer than it reads. I need to check that the threshold matches what the service uses, or the two sides may take different paths for the same text. The floor reads only the index, not the entries above the mark. That is probably fine here, because the database is freshly opened and the benchmark inserts are rolled back. It would not hold in general. Texts with embedded double quotes would also break the phrase, but the benchmark's search terms are fixed.

For balances, I'll split each account's total into three correlated subqueries. The first sums income and redemption on account_id. The second subtracts expense, card_payment, transfer and investment on account_id. The third adds incoming transfers on destination_account_id. Each subquery has the shape the covering indexes (account or destination, status, type, amount) answer directly. A macro builds them twice, once for confirmed and once for confirmed plus pending, matching the two columns of the old query. One difference: the old form subtracted every type that wasn't income or redemption, and added any row whose destination was the account. The new one names the types, so I must confirm that list covers every type the schema allows. Otherwise the floor's balances drift from the service's.

The teardown script kDropSpeedStructures drops the triggers and the search table, but not transactions_search_mark. For the "without" insert run to be truly without the speed structures, it has to drop that table too. It runs inside the rolled-back guard, so nothing is lost.

Insert timing gains a Took struct with wall and CPU milliseconds. CPU time comes from std::clock around the same loop. std::clock measures processor time of the whole process, which is less swayed by other load. The report prints the median of three for each side with both figures, plus growth percentages from a small helper. The growth now matters because the insert trigger is conditional on the mark. Fresh entries skip the index, so the "with" overhead should shrink and should be read in CPU terms as well. I'll add <ctime>.

There's no unit test around the benchmark itself. When I run it, I should check that the indexed floor and the service return the same row counts for each search label. I should also check that the new balance floor reproduces the service's balances for every account.